On a desktop the tab bar's scrolling strip only really works with touch. When six tabs don't fit, a mouse user cannot reach the rightmost tab. Pressing on a tab and dragging does not move the strip, and turning an ordinary vertical mouse wheel does nothing. The titles of unselected tabs are also a pale blue-grey that is hard to read on the bar's background. Dragging should scroll the strip without counting as a tap, while a slightly shaky click still selects. The wheel should move the strip sideways. Inactive titles need enough contrast to read easily.

Right now the TabBar puts its ImageButtons on a strip inside a QScrollArea and emits tabTapped whenever a button reports clicked. Nothing watches the mouse on the buttons, the strip or the viewport. A press on a tab belongs to that button, and moving the pointer never touches the horizontal scroll bar. With a 320-pixel bar and 464 pixels of content, the last tab sits off the right edge and a mouse has no way to bring it in. A vertical wheel does not move the strip either. The inactive title colour, 0xC8D6E5, was probably picked with a dark bar in mind. The tab bar background is now probably light, and on it that colour almost disappears.

For scrolling I plan to install the TabBar as an event filter on every button, on the strip and on the viewport. I prefer that to subclassing the buttons or adding a gesture recogniser, because one object then tracks the press wherever it lands and can adjust the scroll bar directly. On a left press I record the global x position and the current scroll value. On a move I measure dx against that press. A drag begins only once the distance reaches a dragThreshold, and after that I set the scroll value to the start offset minus dx and consume the event. I use global rather than local coordinates because the button moves under the pointer as the strip scrolls, so its local coordinates would jump around. If the drag finishes on a button, I clear its down state with setDown(false) and swallow the release so no clicked signal fires. Short of the threshold I leave the events alone, so a small wobble still counts as a tap.

For the wheel, a vertical delta should become a sideways step. Turning the wheel towards the user moves the strip towards the right-hand tabs. The scroll bar clamps the value at both ends. I also need a read-only scrollOffset() so the tests can check where the strip sits without reaching into the scroll area.

For the colour I am moving the inactive title to a darker blue, 0x3D5A78, and leaving the selected title white on its selected background image. I want a measured contrast check rather than a judgement by eye. The test grabs the bar, samples the pixel at (2,2) where no title is drawn, and computes the relative-luminance contrast ratio against button(2)'s titleColor. It requires at least 4.5 and reports both colours by name if it fails.

There are edge cases to cover. The drag in the test starts on button 1 and is sent to that button rather than the viewport, so the filter on the button itself must see the press. Dragging far past the end has to stop at 464 − 320. A release with no earlier press must not confuse the state. A wheel event arriving at a different button, button 6, must still scroll the same strip.

The drag test sends a press, then moves in 20-pixel steps out to −170, then a release. It expects zero taps and an offset of exactly 464 − 320. It then checks that button 6 fits inside the 320 pixels and that a plain click on it reports tag 6. A 3-pixel wobble between press and release must still produce one tap. The wheel test sends five notches of −120, which should end at the clamp. One notch of +120 should then come back by exactly 60 pixels, which fixes the step size per notch.